The names of bill kinds ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") are typed out as bare strings all over the app: the importer, the bill model's colours and texts, and the bill list's bulk-change checks. Which kinds are loans, and which are stored as negative amounts, is also decided separately in several places. A typo or a new kind would quietly break one spot while the others keep working. Kind names, and the rules about which kinds are loans or outgoing, should come from the bill itself, with no change in behaviour.

Today the importer keeps two private helpers. isStoredNegative says expense, transfer, lend and repay amounts are stored negative, and isLoan says lend, borrow, refund and repay need a borrower. Around them sit many literal comparisons such as kind == QLatin1String("transfer"). The kindOfWord table maps user words like "收", "debit" or "借出" to kind strings, again spelled by hand, and loadBook loops over QStringLiteral("expense") and QStringLiteral("income") to seed the category names. The bill model and the bill list repeat the same spellings, and the list keeps its own CategoryKinds and loanKinds string lists. Nothing is wrong yet, but the knowledge is copied, and the copies can drift apart.

MBill already answers one of these questions through isCategoryKind, which the importer uses in book(). The natural fix is to let MBill own the rest as well: the kind names as constants, plus an isOutgoingKind and an isLoanKind next to isCategoryKind. I won't move the two helpers into some shared utility file, because the kind is a property of the bill, and that is where readers already look. In the bill list, fitKinds will take a predicate instead of a QStringList. That lets changeMember, changeCategory and changeBorrower pass MBill::isCategoryKind or MBill::isLoanKind directly and drop their private lists. Its declaration in the header has to change to match.

The constants are QLatin1String, so I need to check every place they land. In the kindOfWord hash they convert to QString keys and values implicitly. In readRow, the ternary picking transfer, income or expense yields a QLatin1String that is assigned to the QString kind, which is fine. In loadBook, the loop variable becomes a QLatin1String, and it has to pass into MCategory::get and the Name's QString field; both conversions are implicit. Comparisons like row.kind == MBill::Transfer compare a QString with a QLatin1String just as before.

The main risk is that the new MBill predicates do not match the old helpers exactly. isOutgoingKind must be true for expense, transfer, lend and repay and false for income, borrow and refund. Otherwise imported amounts flip sign, since readRow stores -abs or abs based on it. isLoanKind must cover lend, borrow, refund and repay. It decides both whether a borrower is required ("借贷账目没有借款人") and whether the borrower reference is resolved in book(). The word table's values must spell exactly what the stored kinds use. Swapping "income" for MBill::Income as a key also keeps the English words working only if the constant's text is literally "income", and the same holds for the other six.

The header that declares MBill has to be reachable from the importer. It probably already is, since isCategoryKind is called there. kindColor in the model and the subtotal line's transfer check get the same treatment. Other places that still compare against bare kind strings probably exist elsewhere and still need a look, but they can follow later without harm.

A test should import one row of each kind and check the stored sign of the amount. It should check that a transfer without a to-account and a loan without a borrower are still refused, and that each word in kindOfWord, both the Chinese and the English, still maps to the same kind. For the bill list, selecting a mix of a transfer and an expense should still refuse the member and category changes, and selecting only loan kinds should allow the borrower change.